Generated skins have no glow around hot title-bar buttons, the close button included. A design such as Nocturne wants a soft coloured halo there when the mouse is over one. Designs that don't ask for the glow should keep producing exactly the files they produce today.

The header declares DrawTitleButton for the button faces in normal, hot and pressed states, and separate glow images for edits, but nothing for a halo around a title button. I want a DrawTitleGlow(design, close) that returns a nine-slice image. Its margin is a fixed constant, TitleGlowSlice, set to 12. The middle slice stays fully transparent so the hot face drawn underneath shows through untouched. The engine probably stretches the image over the button, pulled in by the skin's glow margin, so the face lands inside that clear middle. I draw at four times the size, run a drop shadow of the rounded face in the Hot or CloseHot colour, clear every pixel inside the face, then shrink. The glow's radius follows TitleButtons Radius.

Most designs don't want this, so the generator only emits TITLEGLOW.PNG and TITLEGLOWCLOSE.PNG when the design has a TitleGlow section. That needs a new Design::HasSection. The file-list test should expect the two extra files for Nocturne only.